The storyboard gives no sign that it has the keyboard focus. A keyboard user tabbing through the window cannot tell whether arrow keys and shortcuts will go to the storyboard, especially when no slide is selected. The storyboard should show a visible focus ring in the palette's highlight colour along its edge while it has focus, and none otherwise. The cells' own frames and selection pens must look exactly as they do now.

Right now paintEvent paints the cells, then the soundtrack via paintSoundtrack, then the drop bar via paintDropBar, and nothing depends on hasFocus(). Only the selection pen on a cell hints at where input goes, and with no selection there is no hint at all. I'll add a last painting step, after the drop bar, that returns early unless hasFocus() is true. Otherwise it draws a one-pixel rectangle with no brush in palette().color(QPalette::Highlight) around viewport()->rect(), shrunk by one pixel at the right and bottom so the right and bottom lines land inside the viewport. Drawing at the outer edge, rather than around the selected cell, means the ring shows even with no selection. The cell frames sit 4 pixels in, so the ring doesn't overdraw them. This needs a new private paintFocusRing declaration in the header.

The pixel test should check the unfocused view first: after clearFocus(), pixels at (0, 50) and at the far right of row 50 stay white. After setFocus(), it should assert hasFocus(), then check that those two pixels and the top-middle pixel are in the highlight colour. It should also check that a selected cell still shows kSelectionPen at cellRect.left + 4, so the cell pens are unchanged.